The piano no longer uses SDL for sound, but the test programs and benchmarks still silence audio by setting SDL_AUDIODRIVER=dummy. The audio code still honours that old variable, and the leak suppressions still list libSDL2. Tests should keep off the speakers through the piano's own audio output setting, and every leftover SDL reference should go.

Right now the test runner's main sets SDL_AUDIODRIVER to "dummy" unless the caller already set it. audioOutputWanted treats that value as "no output" only for compatibility, next to the real check that PIANO_AUDIO_OUTPUT is "none". The LSan suppression string also still carries leak:libSDL2, which no longer matches anything worth suppressing. I'll have the runner and the benchmark main set PIANO_AUDIO_OUTPUT to "none" when it is unset, under the same guard as before, so a caller who wants sound can still override it. I'll also drop libSDL2 from the suppressions.

With no program setting the old variable anymore, I can reduce audioOutputWanted to a single check of kAudioOutputVariable. Several other places need to follow. The pulse-server test helper has to unset PIANO_AUDIO_OUTPUT rather than pick the pulseaudio SDL driver. key_to_sound no longer needs to clear SDL_AUDIODRIVER. The benchmark's thread-name comment should name "piano-audio". The AudioOutput test fixture can drop its guard on the old variable. NoneWantedOpensNothingAndSaysNothing should check only that PIANO_AUDIO_OUTPUT=none yields no output and logs nothing.